The file tree sorts folders and files by a simple A–Z case fold. Names with numbers come out wrong ("fil10.txt" before "fil9.txt"), and the Danish letters æ, ø and å end up in code-point order, so "ål" comes before "æble". A Danish user expects folders first and then files, each in Danish alphabetical order, with numbers compared by value. The same order should apply when the view shows only one file type. Other folder listings in the program should follow the same order, so the user sees one consistent ordering everywhere.

In this file, addSLfil sorts SL from foerMapper and SLfil from foerFiler with a local sorterEfterNavn, and makeStrukturFil sorts SLfil from 0 with it. That helper builds one dansk::foldAZ key per entry and sorts the keys with a plain QStringView compare, breaking ties on the raw text. Only A–Z is folded, so digits are compared character by character and æ, ø and å are compared by code unit. Å, å, æ and ø are therefore not placed in Danish order, and "10" sorts before "9". The key idea is good, but the comparison underneath it is the problem.

Other places sort names too: another folder sort calls dansk::sammenlignAZ, and laesMappe sorts posts with a bare operator<. Fixing each of them on its own would repeat the same mistake. So I am putting one shared dansk::sorterEfterNavn next to a locale collator with numeric mode on (navneorden). It takes the vector, the start index and an accessor that returns the name as a const QString reference, which lets SLPost, MappeLaeser::Post and plain QStrings all use it. It probably keeps the per-entry key idea so large folders still sort quickly. Here I drop the local helper and pass a small postnavn accessor. I use a named function rather than a lambda because it is used three times. The start index still matters, because entries before foerMapper and foerFiler must stay where they are. The shared helper should return early for a range of fewer than two entries, as the old helper did.

A test should make folders "mappe10", "Ål" and "mappe9" and files "ål.txt", "fil10.txt", "æble.txt", "øl.txt", "fil9.txt" and "zebra.txt". After makeStruktur2 it should expect mappe9, mappe10, Ål, then fil9.txt, fil10.txt, zebra.txt, æble.txt, øl.txt, ål.txt. After makeStrukturFil(".txt") it should expect the same file order.